Two problems in the virtual audio device's service today. First, if one application writes NaN or infinite samples into its playback ring, the mixer adds them into the shared mix. That garbage reaches every other client's sound and the controller's filters, and nobody is told. Non-finite samples should be mixed as silence and counted per stream, where the client can read the count. The offending process should be named once per burst on stderr. Second, while the engine runs but no controller fetches its blocks, the device should still keep time, so applications never wait for ever.

Right now mixBlock walks every started stream. For each frame it adds source[c] straight into the mix buffer for the channels the stream and the engine share. A single NaN from one client turns the summed sample into NaN. Every other client on that channel is lost, and the NaN goes on to the controller, whose filters can carry it forward. Nothing records that it happened.

The fix is cheap in the inner loop. I test each sample with std::isfinite, add it only when it passes, and otherwise increment a local counter. After the stream's frames I add that count to a per-stream nonFinite total. I publish the total through a new nonFiniteSamples atomic in the StreamRingHeader, stored relaxed the same way underruns is, so the client can see it. I thought about clamping or replacing with zero before adding, but skipping the add amounts to the same silence and is simpler.

Logging is the awkward part. mixBlock must not allocate, lock or block, so an fprintf there is out. Instead the mixer only sets flags: stream.warnPending and a service-wide warningsPending. A separate reportWarnings, which the loop calls after serving, writes one WARN line per flagged open stream, naming the stream id, the owner's pid and the running count. To avoid a line every block during a long NaN run, I keep nonFiniteBurst. A warning is raised only on the first block of a burst, and the flag resets once a block comes through clean, so a later burst warns again. The cost is that a burst only counts as over after a clean block. That is fine.

The clock comes with this work. When the engine runs and nothing pulls blocks, clients waiting for room would hang. A FreeRunningClock member owns a descriptor the loop watches; clockExpired advances it against the current engine or stops it if the engine is gone. audioEngineStateChanged starts the clock when the current engine is the one that changed and it is running, and stops it otherwise. audioEnginesChanged stops it when the engine disappears. DeviceInfoPayload gains a freeRunning field, and the static_assert grows from 15 to 16 words. fillDeviceInfo reports the field. Whatever reads that payload probably needs a look, since formatCount and the records after it shift.

The controller side gets its own guard so an unstable filter cannot poison later blocks. That lives elsewhere, but it means the mixer's check is the first line of defence rather than the only one.

A test should have two applications play at once, one of them NaN for about a second. It should check that the captured output holds only finite samples, and that the other application is heard bit for bit during and after the NaN. It should also check that the poisoning client's nonFiniteSamples count is non-zero. Checking for a single WARN line per burst would be a good addition.